Starting a new browser run should put the pacing clock back to paced mode, reading zero and not paused. Today that reset also swaps out the real clock the pacing clock was built on for the system clock. Any injected source, such as a test's fake clock, is quietly lost.

Right now `PacedClock` keeps a `FrameClock` member. `counterValue()` and `counterFrequency()` hand off to it, and `frameShown()` advances it. To reset, `BrowserRun::start` assigns a fresh default-constructed `PacedClock` over the existing one. That default constructor binds `real` to `ClockSource::system()`, so each new run discards whichever real clock the surface's pacing clock was first given. I need an in-place reset that leaves `real` alone and clears everything else: paced on, paused off, `realStart` and `ticksBefore` at zero, and the frame count at zero.

Resetting the embedded `FrameClock` would probably mean giving it a reset of its own. It is simpler for `PacedClock` to keep a plain frame count. It can then work out ticks and frequency from `FrameClock::ticksPerFrame` and `FrameClock::framesPerSecond`. `followRealTime()` should snapshot through `counterValue()` so it stays consistent with that. The awkward case is a reset that comes after the clock has switched to real time and been paused, since both flags must go back. A test should drive the clock through those states, reset it, and advance the fake clock by 2 seconds. After one more shown frame it should be paced, not paused, and read exactly one frame, which is 1/30 s.